The traffic monitor's table stays connected to the exchange log even while its window is hidden or minimised. Every batch of new lines then costs the view and its headers passes of the event loop that nobody sees. The main window also builds the monitor window at start-up, even if the operator never opens it. The log should keep gathering from the start so that opening the monitor still shows what led up to a fault. But a closed monitor should cost nothing. When the monitor is opened it should show every line at once, at the newest, with the columns the way the operator left them.

Today the constructor of TrafficMonitorWindow creates its own TrafficLogModel, sets it as the source of the filter proxy at once, and then sets the column resize modes and widths on the horizontal header. The proxy and table therefore react to every rowsInserted the log emits, whether the window is visible or not. showEvent only scrolls to the bottom and updates the status. The main form creates the window eagerly in wireTools and routes reattach and attachChannel through it. So the cost of a hidden monitor has two parts: the window exists from start-up, and it follows the log the whole time.

I want the window to follow the log only while it is shown. I'll add a followLog(bool) that showEvent and a new hideEvent call. Off, it clears the filter's source model and tells the log it is no longer followed via setFollowed(false). On, it sets setFollowed(true) before reconnecting the source. That order probably lets lines still waiting for the log's timer reach the model before the proxy sees it, so the table has everything at once. I also guard against repeated calls with a following_ flag, because show and hide events can arrive more than once. The other choice would be to keep the proxy connected and just stop repainting, or to filter rowsInserted. But the proxy and header would still do their own passes for each batch, and that is exactly the cost I want to remove.

Disconnecting has a side effect. With no source model, the header loses its sections, so the widths and the Stretch mode on DecodedColumn vanish. So on hide I save the header with saveState and on show I try restoreState. Only on the first show, or if the restore fails, I fall back to the default widths and the Stretch mode that used to live in the constructor. Those width computations need headerData from the model, which they still have because model_ is always set. The initial setSourceModel call in the constructor goes away, and the section setup moves into followLog.

For the main window, the log has to outlive and predate the window. So I'll split construction into a private build() and add a second constructor that takes an existing TrafficLogModel, which the caller must keep alive. TForm1 will own the log, attach it to the engine at start-up, and create the window lazily when BitBtnMonitor is clicked. reattach on the window simply forwards to the model's reattach. The channel-window wiring becomes a static logChannelWindows(model, view), so the form can hook the info-channel view to the log without any window existing. attachChannel keeps working through it. The model's reattach and setFollowed need to exist in the log class; I'll check those.

Edge cases: a hide before the first show does nothing, because following_ starts false. The followBottom_ scroll in showEvent runs after followLog, so it lands at the newest line. Restoring the state has to bring back both the section sizes and the Stretch resize mode.

Tests should pin down several things. While hidden, the proxy emits no rowsInserted when exchanges and timeouts are added. On showing, the row count covers all of them, including timeouts still pending on the timer. A section width the operator set survives a hide and show, and DecodedColumn is still Stretch. For the main form, the monitor window must not exist until its button is clicked. Once opened, it must already hold the lines from an exchange that happened before.